The Session layer currently knows the main dialog's control names. It includes KARVO7CheckDlg.h to look up the per-button control ids, and it depends on the field binder. That points the dependency the wrong way: the model reaches up into the window that displays it. The binding of the main window's controls to its fields should belong to the dialog. Session should stay free of UI control names, so it can be built and reasoned about without the dialog.

Right now KARVO7CheckDlg::bindFields just forwards to Session::bindMainWindowFields. That function names every control, including "karteEdit", "timeOutEdit", "parameterFileList" and the per-button ids it gets from KARVO7CheckDlg::automaticControl and checkLabelControl. To do that, the Session source includes the dialog header and the Session header includes FieldBinder.h. So the model layer is coupled to one specific window. I'll move the whole body into the dialog's bindFields. Session then only hands out its MainWindowFields through a narrow accessor, mainWindowFields(), and its comment will say the accessor exists for that binding only. That keeps the rule in the header's opening comment: the only mutable references Session gives out are for the things a caller edits.

I'm not inventing a Session-side abstraction for control names. That would still leave Session knowing about controls. The dialog already owns checkButtons context and the control-id helpers, so the calls lose their KARVO7CheckDlg:: qualifier. INT32_MAX needs <cstdint> in the dialog. The time-out bound stays 0..INT32_MAX, because the driver takes it as unsigned seconds. Empty check labels must still be skipped and not bound. I'll drop the dialog include from the Session source and FieldBinder.h from the Session header, and check that nothing else relied on those includes coming through transitively. The unused RunContext::stoppedByOperator goes too. A test should bind through the dialog and check that every control still maps to the same field, with the same range and the same label skipping.